When a parameterized direction-choosing test fails, gtest labels the case with an unreadable byte dump of the struct. The failure should instead name the case by its human-readable description, so it is clear at a glance which scenario broke.

The ChooseInDirection suite runs over a table of DirectionCase entries. Each entry carries a name string such as "overlap is not beyond", along with rectangles, a direction and an expected index. gtest has no printer for this struct, so on failure it falls back to dumping raw object bytes. That makes the failing case hard to identify, even though every case already carries a descriptive name. Defining a PrintTo overload for DirectionCase in the same namespace as the struct lets gtest find it through argument-dependent lookup. Printing just the quoted name is enough, because the name already describes the scenario and dumping every rectangle would be noisy.

I also add the <ostream> and <string> includes this relies on, plus <cctype>. I don't change the instantiation's test-name generator here. The names contain spaces, which gtest rejects in parameter names, so that would need sanitizing first. The canvas factor test gets a similar PrintTo and a name generator alongside this.